A saved map opened through this file's loadMap, or saved through savedMapOf, loses the colour scheme, the symbol settings, the label placement settings (halo among them) and the export size. The map window already keeps these in the saved map. This path should keep them too, so that a map reopens looking as it did when saved.

Today loadMap copies the note fields and the ranking flags into Options, and stops there. savedMapOf writes the same note fields back and nothing else. Meanwhile the map window writes symbols, placement and export size into the SavedMap's kept sections, and the state layer now writes the colour scheme under [ranking]. So a map saved in the window and then handled here drops those settings. I read them back with state::schemeOf, output::symbolsOf, output::placementOf and output::exportSizeOf, and store each in Options. For saving I use the output put functions. This keeps one reader and writer per section and avoids parsing keys myself.

Options has a halo flag of its own. I derive it from the placement: it is on when halo or haloColor differs from a default layers::PlacementOptions. I do not call putScheme in savedMapOf. The scheme probably reaches the map through takeSharedState, but I still need to confirm that s.RankScheme tracks o.scheme. The window clears placeLabels after reading, and this path keeps it as read, which also needs a look. A test should round-trip a map through loadMap and savedMapOf and check that the scheme, symbols, placement and export keys all survive. It should also check that a map without them loads with defaults and halo off.